The per-frame JSON report always includes a hex digest of the visible page, even when the game runs without drawing. In that case the pages hold nothing a player would have seen, so the digest is meaningless and misleading. When drawing is off, the report should clearly say that no picture exists.

Right now frame_report_json builds a head with the game, frame and virtual_ms fields. It appends game_values(), then a tail whose "picture" field is always a 16-digit hex picture_digest of page_pixels(current_visible_page()) combined with screen_palette(). When drawing() is false, nothing renders into the pages, so that digest hashes stale or empty memory. Consumers can compare it as if it were real output. I want the field to stay present so the JSON shape doesn't change. Its value should become the literal string "none" when not drawing. I also considered dropping the field entirely, but that would make consumers handle a missing key.

I'll initialise tail to the "none" form and only overwrite it with snprintf when drawing() is true. The 64-byte buffer easily fits both forms. Any readers of this report probably need a look, since they may treat "picture" as always hex. A test should check that non-drawing runs report "none". It should also check that drawing runs still give a 16-hex-digit digest.